A write event on the bus can be delivered more than once, for example after the engine stops or an acknowledgement is lost. Today every delivery is handled as if it were new. If the memory it stored has since been archived because a later write superseded it, a redelivery counts as a duplicate and brings the stale memory back to life. A repeated delivery of the same event should change nothing. A different event, or a route's write carrying the same text, should still restore an archived memory as it does now.

Right now process_event looks up the event's content hash with find_by_hash. Any existing memory with that hash goes to answer_duplicate, which restores it if it is archived. Otherwise store_new stores the memory under a fresh id from generate_id. Nothing ties a stored memory to the bus event that produced it, so a redelivery looks exactly like a new write of the same text and revives a superseded fact.

I plan to make the memory's id deterministic for bus events. It will be a name-based UUID built from the event's id and content hash, exposed as bus_memory_id. A bus-specific entry point, apply_bus_event, passes that id through a shared ingest_event and into store_new. When the hash lookup finds a memory whose id matches the event's bus_memory_id, the event has already been applied. In that case I return a duplicate result with that id and skip answer_duplicate, so the memory stays archived. Route writes keep process_event and random ids. An event with an empty id falls back to the old behaviour. I prefer this to keeping a separate log of seen event ids, because the memory row itself records the fact and needs no extra storage or expiry.

The test needs to cover several things. It applies an event, archives the resulting memory, and applies the same event again. The second result must be a duplicate with the same id, and the memory must still be archived. The model must not be called, so I set model_down_. The project count must stay at one. Finally, a copy of the event with a different id must restore the memory.